Options-tab controls are now built only when their tab is first shown, so the save probe no longer finds every checkable button when it lists check states. It needs to bring each tab up first, so the state report covers every control again.

The probe, in "save" mode on its first pass, announces "shown" and then walks every QAbstractButton under the main window, printing each named checkable button's state. That relied on all controls existing from the start. The window now builds a tab's controls lazily, via the tab control's beforeShowing hook, when a page becomes current. So buttons on pages never visited are missing from the walk, and the probe's output would silently shrink.

The fix is to find the QTabWidget named "optiontabs" and set each index current before the walk. I go from the last tab down to 0, which probably leaves the first page current afterwards. The first page may already be current at start, so setting its index alone might not fire the hook. Ending on it after visiting the others still makes every page current at least once. Going through setCurrentIndex reaches the same hook a user's choice would, rather than calling into the window's build methods, which the probe shouldn't know about. If the tab widget isn't found, the walk proceeds as before. I need to include QTabWidget. The check is simple: the printed state lines should again list controls from every tab.